The admin tests rely on the computer's clock. The `backup` test without a name can only check that the file is named after some weekday, so it never confirms that the right day was picked, and its result shifts from run to run. The tests should run as if on a fixed date and assert the exact backup file name. That way, a wrong weekday is caught on every run.

Right now the admin test harness builds a process environment with HOME and XDG_CONFIG_HOME, clears KESTRANO_HOME and KESTRANO_DB_PASSWORD, and does nothing about the date. So `admin backup` names its file after whatever weekday the machine is on. The test can only check three things: that Backup/ holds one file, that its name minus the last four characters is one of the seven English day names, and that it ends in ".KBK". That accepts any weekday, so a wrong weekday slips through, and the test behaves differently depending on the day it runs.

The report tests are moving to a KESTRANO_TODAY environment variable that fixes the day the commands run on. I'll insert it in this harness's environment as well, set to 2024-10-16, and note that this is a Wednesday in the shops' 2024-25 year. I pick a date inside that year rather than any weekday so that the year-file checks later in the same test keep their meaning, though I still need to look at how those checks depend on the date. With the day fixed, the loose weekday check becomes an exact comparison: Backup/ must list only "Wednesday.KBK". That single check also pins the file count, the English spelling and the suffix. Because the variable is set in the shared environment, other tests in this file that touch dates probably need a look, to be sure they still pass.